Today the user file can store an account whose name or password is longer than a login can ever send. USER and PASS cut longer values, so such an account can never log in, yet nothing warns the admin. Adding or changing an account with an over-long name or password should be refused with a clear error, and the file should stay untouched. Values at exactly the limit must still be accepted.

AppendUserRecord and UpdateUserRecord refuse values the record format cannot hold. They do not compare the name or password length with what a login can deliver, and USER and PASS cut longer input. So an administrator can save an account that looks fine in the file but can never log in. I want one length check used by both writers. It runs before StoredLine is built or anything is rewritten, so a refusal writes nothing. IsNtUser accounts are never stored, so they return early, as before. The limits are 30 bytes for the name and 50 for the password. The message names the length and says "that a login can send", so the admin knows why the account was refused.

The test pins the boundary. A 30-character name with a 50-character password passes BuildRecord. One character more on either field makes AppendUserRecord throw with that phrase, and UpdateUserRecord throws too. The user file must read byte-for-byte as it did before the attempts. Last, the test stores the at-limit account for real and finds it again with FindUserRecord, so the check is not off by one in the stricter direction. Whether the limits count bytes or characters for non-ASCII names still needs a look against how USER and PASS cut.